Two separate tests cover how the data module sets up the course table's indexes at start. One checks a table with no file behind it; the other checks a file that already defines one of the indexes. Each checks only part of what matters: the no-file case never confirms that exactly three indexes exist, and the file case never confirms the table is active. I want one test that holds both situations to the same expectations, so a gap cannot creep in on one side while the other still passes.

Right now `TableWithoutAnyFileOpensEmptyWithTheFieldsAndIndexesTheProgramUses` builds a `TDM` with no KK_kurzus.csv. It checks that `MT_kurzus` is active and empty, and that index1, index2 and index3 sit on `kurzus_id`, `targy_id` and `kurzus_kod_osszetett`. It also checks that the other course tables have the fields the program relies on. `IndexDefinedByTheFileIsKeptAndOnlyMissingOnesAreAdded` writes a file whose index2 is on `kurzus_kod` and checks the count of three plus all three index fields, but it never asks whether the table is active. The expectations have drifted apart between the two, and that asymmetry is what I want to remove.

I plan to fold both into one test that loops over two cases. The empty string stands for "no file" and `kurzus_kod` stands for "the file defines index2". Each pass deletes KK_kurzus.csv first, writes the file only when the case needs it, then builds a fresh `TDM`. Every pass asserts the same set: the table is active, there are exactly three index definitions, index1 and index3 are the defaults, and index2 is either the file's field or `targy_id`. I prefer this to copying the missing assertions into both tests, because a single loop makes it hard for one variant to lose a check the other still has. A typed or value-parameterised gtest fixture would also work, but for two cases a plain loop is simpler. Its failure messages are a little less clear about which pass failed, and I can live with that.

Some care is needed. Because the folder is shared across passes, the removal at the top of each pass is what keeps a pass from seeing a file left by an earlier pass. `fs::remove` on a missing path probably just returns false instead of throwing, so the first pass should be fine, but I'll confirm that. The old `RecordCount() == 0` check cannot stay inside the loop, because with a file present the table holds `KurzusRows`. I'm dropping it instead of making it conditional, so this test is about indexes and fields, not row counts.

The field checks on `MT_kurzustargy`, `MT_kurzusmintatargy` and `MT_kurzusmintaoktato` stay after the loop on a separate `TDM`. The file state is whatever the last pass left, so those checks now run with the course file present. That is fine, because they concern other tables. The test name and the comment above it should say plainly that an index defined by the file is kept, only missing ones are added, and tables without a file still get the program's fields.